Writing and resource-marking calls pass a bare boolean that decides whether text objects are saved as text elements or as outlines. Calls like WriteToFile(design, path, true, false) are unreadable and easy to get backwards. Each call site should state plainly which text form and which print-quality behaviour it wants.

Right now CDrawText::WriteElement and MarkUsedResources take a bool. When it is false, the text writes its outline curves (if there are any) followed by a CDrawTextInfo record that holds name, cornerA and text. Marking resources the same way hands the call to the curves. When it is true, the text writes the TEXT element, or marks its font. Callers such as WriteToFile and WriteDesign pass two bools in a row, textsAsText and checkPrintQuality, so a swapped argument still compiles. I want to replace them with a two-value TextForm (Text, Outlines) and a PrintCheck (Warn, Skip). Using named enums instead of more comments makes every call site read correctly and makes the compiler catch mix-ups.

The virtual signature changes in the base class, so every override has to follow: CDrawLine, the shapes, and probably others I still need to check. The header comments that still talk about "flag" and "used" need rewording. The outline branch now tests texts == TextForm::Outlines, which keeps the old false behaviour. Tests and the benchmark switch to TextForm::Text and PrintCheck::Skip. A test should pin down that Outlines writes the curves followed by TEXTINFO, and that only Text marks the font.